Record values and field defaults pass through the ANSI code page when a document file is read or written. Any text the code page cannot hold is lost, and the same file can read differently under different code pages. Values and defaults should keep their exact text in UTF-8, whatever the code page, so that a file round-trips byte for byte.

Right now the file reader runs each record "value" and each field "default" through ToCodePage before storing it. The writer does the reverse with NameText before escaping. So a character missing from the code page becomes lossy on read, and the stored bytes change with the code page in force. The record store is now meant to keep text exactly as UTF-8, converting only on the routes that hand the module code-page bytes. The file format should match: store the file's UTF-8 as it is and write DisplayText out unchanged, still escaped for the value element.

Field names still go through NameText, because names stay in the ANSI code page. I'll leave those alone. The header comment at the top of this file should say that values and defaults are the host's own UTF-8. A test should read a file with a non-ASCII value such as "café" and write it back identically. It should also check that the module still reads the code-page bytes.